The replace tests write out the full owning-pointer type for a trivia question every time they build one: for the question before a replacement, the one expected after it, and the one whose match positions are checked. The project has a shorter shared name for an owned question. The tests should use that name, so they read the same way as the code they exercise and will not need edits if the owning type changes. What the tests check must stay the same.

In the parameterised ReplaceCaseTest, each case builds its questions through MakeQuestion. It builds `before` from c.before and, when c.count is above zero, `after` from c.after. MatchesLieWhereTheFieldShowsThem builds `q` the same way. All three locals are spelled `const std::unique_ptr<TqmTriviaQuestion>`. Nothing is wrong with how they behave. They just name the owning type in full where the project already has `TqmQuestionPtr` for it. The replace-command test is being moved to that name at the same time, in Copies and ExpectStored, so this file is the remaining place with the long spelling.

I am keeping explicit types instead of switching to `auto`. The declared type shows what kind of pointer comes back, and it would catch MakeQuestion returning something unexpected. That copies build with std::make_unique and go into a vector of TqmQuestionPtr suggests the alias is probably a unique_ptr to TqmTriviaQuestion. I should check its definition to confirm. If it is, the locals keep the same type, and the dereferences into ReplaceAll, HasMatch and Matches, plus the `after->Category()` comparisons, compile as before.

This needs no new test. The existing expectations pin the behaviour down: refusal text, match count, per-field equality with the expected question, and the first match's Slot of 1 for the field holding "caf\xC3\xA9 cat". They should pass unchanged, and that shows the rename changes nothing. I should also check whether MakeQuestion's own declaration, or any other helper that still spells the full type, should move to the alias too.